The F1 help test checks that the opened manual page mentions the form's caption by searching the browser's HTML for the HTML-escaped caption. That is brittle: rendered HTML may encode or split text differently. It should check visible text and report which caption was missing.

The test in TEST(Help, F1OpensThePageOfTheFormInFront) builds the caption from form.description->caption and HTML-escapes it with toHtmlEscaped. It then looks for that string in help->browser()->toHtml(), and wraps the boolean in EXPECT_EQ(..., true). The HTML that the browser gives back is its own serialization, not the source. Characters like quotes or non-ASCII letters may come out encoded in a way that toHtmlEscaped does not produce, so a caption that is plainly visible can still fail the match. When it does fail, the message names no caption.

I'll search toPlainText() instead, since that is what a reader sees, and compare it against the raw caption with no escaping. I'll also cast the size to qsizetype for fromUtf8, and use EXPECT_TRUE streaming the caption so a failure names the form. The test should pin down only that the visible page contains each form's caption, not how it is marked up.